Saving a file atomically loses things the old file had and can report success too early. The replacement keeps only the plain permission bits: the owner, the group and the set-user-id, set-group-id and sticky bits are lost. An error that only shows when the file is closed goes unnoticed. After the rename, a power cut can still bring back the old file. A save should keep the old file's owner, group and full mode as far as the system allows. It should succeed only once the new contents and the new name are on disk.

Today WriteFileAtomically opens its temporary file through a QFile with NewOnly and copies QFile::permissions from the target. It ignores whether that copy worked. Then it hands the QFile to the writer, flushes and fsyncs, closes, and renames. Errors travel as strings built from several sources: the file's errorString, qt_error_string(errno), or the FailingDevice's own flag. That makes the ordering fragile. There are three real gaps. The permission copy drops owner, group and the special bits. QFile::close returns nothing, so a failure that only appears at close goes unseen. And nothing syncs the folder after the rename, so the new name may not survive a crash.

I want the temporary file as a raw descriptor, so I can use fchown, fchmod, fsync and a checked ::close directly. OpenTemporary becomes an O_CREAT|O_EXCL|O_CLOEXEC open that retries only on EEXIST and returns the descriptor, or -1 with errno set. The writer still needs a QIODevice, so I wrap the descriptor in an FdWriteDevice. That device records the first failure as an errno (Fail, Failed, FailedErrorNumber) and has an explicit Flush. Errors then travel as numbers up to the one point that turns them into text. The fail lambda takes an errno, and 0 becomes an empty message. I keep that empty case for a writer that returns false on its own, since it knows its reason better than I do.

For attributes, I stat the resolved target and copy only from a regular file. The owner goes first: a chown clears set-user-id and set-group-id, and the following fchmod with st_mode & 07777 puts them back. Only root can give a file away. So when the full fchown fails, I try to keep just the group, which works when the writer belongs to it. If that fails too, the file stays the writer's, as a new file would. A failed fchmod, unlike the chown, aborts the save, because a replacement with wrong permissions is worse than no save at all.

Order matters after writing. I flush the device and fsync, recording a failure on the device. A device failure wins over the writer's own return value. A Commit fault discards before close. The close itself is checked, and on error the temporary file is unlinked. After the rename I open the folder with O_DIRECTORY and fsync it. I treat EINVAL as nothing to lose, since some file systems cannot sync a folder. Any other error fails the save. At that point the new contents already have the name, so the message means "maybe not durable", not "not written".

FailingDevice now wraps the FdWriteDevice and goes unbuffered, so each write reaches the allowance check at once. When the allowance runs out it fails the target with the fault's errno and copies the target's error string. That replaces its private HasFailed flag, so a simulated full disk and a real one take the same path. Callers such as the pack command probably need no change, because the signature stays the same. I should still look at whether any caller relied on the old message texts.

Tests should pin down several things. A file with mode bits including set-user-id or sticky keeps them after a save, checked with lstat through a ModeOf helper. A group the user belongs to survives. Contents are replaced exactly, or the old ones are kept, checked through ContentsOf. A Write fault gives the errno's text, leaves the target untouched and leaves no temporary file. A writer that returns false yields an empty error. An Open or Commit fault leaves the folder clean.